Opening a DAT file reads the whole file into one buffer before decoding it. The decoder then builds its texts in per-chunk buffers and copies them into the columns. A large recording therefore needs memory for the full file on top of the columns it produces. That is wasteful, and on a machine with little free memory it can make the load fail. DAT loading should read the file piecemeal while still using every core. It must give exactly the same columns, texts, times and error messages as today, including for short, truncated or out-of-range files.

Today FuncReadDatFile passes `ReadWholeFile(path).View()` to `DecodeDat`, so the decoder sees one `std::string_view` over the entire file. It checks the length against 71 and then `kHeaderBytesRead` and derives the record count from the size. It then sizes `Time` and all six slots and runs `ParallelChunks` over row ranges. Each chunk formats the PV, SP and MV of one or two channels into `ChunkedTexts`. A time outside the date range cuts a chunk short through `StopAt`, and `Finish` stitches the blocks into the columns. Peak memory is therefore the file plus every chunk's text blocks plus the finished columns.

The shared reader header now offers `ByteSource` (memory or an open file, read by offset into a caller's scratch), `ForEachRecord` and `ColumnWriter`, and the LOG decoder is moving to them. DAT should follow the same pattern. I'll make `DecodeDat` take a `ByteSource`. I'll keep a `string_view` overload that wraps `ByteSource::Memory`, so callers and tests holding bytes keep working. `FuncReadDatFile` will pass `ByteSource::File(path)`.

I won't keep the row chunks and only swap the reads. I'll split the work by column instead. One job computes the times; for DAT that needs no file access, because a time is `start + r * interval`. One job per channel value reads every record with its own scratch and appends through a `ColumnWriter`. That way each column is written in order and nothing has to be stitched together afterwards. `EstimateTextBytes` lets each column reserve its text storage up front. A small lambda picks the value: PV from offset 0, SP from offset 2 or 4 depending on byte 12, MV from offset 6. This keeps the formatting identical to before. `RunColumnJobs` gets a message function. If the record where a job stopped still has an in-range time, the file must have ended early, so the message is "Input past end of file". Otherwise it is "Invalid procedure call or argument".

Every record is now visited once per column, and the estimate formats some records a second time, so `Fixed` runs more often. `std::to_chars` with a precision is the slow part. For |x·10^d| below 1e15, the scaled product is off by at most half an ulp. Unless its fraction lies within a relative 1e-15 of 0.5, rounding it gives the same result as rounding the exact value. So in that case I can round and print the integer digits myself. Near a tie, and for NaN or infinity, I fall back to `to_chars`. I write the sign from `signbit`, so a negative value that rounds to zero keeps its "-" the way `to_chars` does. When the text would not fit in `capacity`, I return 0, as the failing `to_chars` path does.

There are a few edge cases. The header now comes from `Read(0, kDatHeaderSize, …)`, which can return fewer bytes, so both length checks must test that view. A one-channel model still needs slots 4 to 6 sized to `count`, left empty, because both models size them. On failure, the time job may have written times past where a value column stopped. I probably need to zero `Time` from `load.stored` to `count` to match the old output, where unwritten rows stayed zero. I should confirm that `RunColumnJobs` sets `stored` to the earliest stop.

Tests should decode the same byte images through the memory overload and compare the result with the old output, for both QUL220 and one-channel files. They should cover a file cut mid-record, a file too short for its header, and a file whose times leave the valid range, and check the error text and the zeroed tail of `Time`. `Fixed` needs a sweep against `to_chars` over decimals 0 to 6. The sweep should include exact ties such as 0.05 and 2.5, tiny negatives that round to zero, values near 1e15, and a capacity one byte too small.